Reading a large folder costs more than it should. For every entry, the lister builds the entry's full path just to read its DOS attributes, even though the kernel normally looks the name up relative to the open folder. The full path is needed only when that call is unavailable. Listings should avoid this per-entry work and return the same attributes as before.

Today `EntryReader` keeps `m_path` and, for each entry, truncates it back to `m_folderLength` and appends the native name. It then hands that path to `readDosAttribAt`. That function uses the path only on the fallback: when `xattrAtKnown` is already false, or when the call fails with `ENOSYS` or `EPERM`. In the usual case the string work is wasted. I want `readDosAttribAt` to take the folder instead, as a `QByteArray` ending in "/". It will join folder and name inside a small `byPath` lambda, so the path is built only when the fallback really runs. `EntryReader` already appends the trailing slash, so I keep just `m_folder` and drop the length bookkeeping. The header comment needs to say the folder must end in "/".

While I'm in `read`, I'll take the name by value and move it into the entry. I'll also test for "." and ".." on the native bytes rather than on the `QString`. Tests should pin down several cases. Hidden dotfiles must still get `FA_HIDDEN`. "." and ".." must get neither that bit nor an xattr lookup. Names like "..x" must count as hidden. With the at-call forced off, attributes must still come from the right file.